In the dive logs list, the Print button does nothing with the selected dives today. Selecting one or more dives and pressing Print should produce a log book with one page per dive. When no printer is installed, the pages should go to a PDF file chosen in a save dialog. If a dive file cannot be loaded, the user should be told, and printing should stop there.

The dive logs tab already emits `exportRequested` with dive names, and `TFDLManager` connects it to `exportDives`. That method turns each name into a store path, built from `Folders::current().storeFolder`, the name and `kNrdive`, and passes the list to `m_exportCommand`. Printing needs exactly the same name-to-path mapping. Copying that loop would let the two drift apart, so I am moving it into a const helper, `diveFiles`, and using it for both export and print. `exportDives` keeps its early out for an empty list, because it reads `names.first()` for the alias. For the print side, `printRequested` is connected to a lambda that runs a log book command member. Like `m_exportCommand`, that member is constructed with `this` as parent. Paging and error handling probably belong inside that command.

Tests need a selection of four stored dives and a PDF answer to the save dialog. They should check that the dialog filter is "PDF (*.pdf)" and that the output has four pages. A second test puts an unreadable file between two good dives. It should check that the load-failure message is shown and that only the one page before the bad dive is kept.